Generating a large batch of test orders into a Firebird database is far slower than it should be. Most of the time goes to the engine waiting for the disk after every page it writes, because the database keeps its default behaviour of writing each page through at once. The orders only matter once all of them are in, so that per-page durability buys nothing here. Generating should run quickly. Afterwards the database must be back in its normal write mode, whether the generating succeeds or fails.

Right now generateOrders splits the count into blocks of at most GeneratedPerTransaction, runs each generated block in its own transaction and commits it. The database stays in forced-writes mode, as it was created. The comment I plan to write puts nine tenths of the time on waiting for the disk after each page the indexes evict. The SQL isn't the bottleneck, so the fix belongs in the write mode and not in the blocks.

Forced writes is a database-level setting, not a per-transaction one, and an attachment by the owner can change it through isc_dpb_force_write. I'll write a small helper that builds a DPB with the connection's user and password plus that flag, attaches through the dispatcher to connection.databaseName(), and detaches again. If detach fails, it releases the attachment. If filling the builder or attaching fails, status.check() throws FbError after the builder is disposed. The current loop moves into generateInTransactions. generateOrders turns forced writes off, runs the loop, and turns them back on. If generation throws, I try to restore forced writes and swallow any FbError from that attempt, so that the original failure is the one rethrown. I don't use a destructor guard because a destructor can't usefully throw when the restore fails on the success path, and on that path a failed restore should still be reported.

One thing still to check is whether dm.Baza exposes user(), password() and databaseName() as used here, and whether its own open attachment interferes with a second attach. A test should generate some orders and then confirm that forced writes is on again. A forced failure partway through should still rethrow the generation error and leave the setting restored.